In the headless platform, everything goes through the one HeadlessSystem object. That includes the event log that tests read, the window registry with its handles, and the message queue with its modal depth. Each control and window reaches all of this through a single accessor, so it is hard to tell which part of the state a piece of code really uses. I want each headless backend to name the facility it relies on, starting with the shared gadget template. Behaviour and the recorded log text must stay exactly the same.

Today the generic headless gadget template records every native-looking operation through HeadlessSystem::instance().record(...). That covers CreateControl, DestroyControl, MoveControl, SetControlText, ShowControl, EnableControl and SetFocus. The only thing the template uses from the system is the recording log. Because the call goes through instance(), a reader cannot see that, and a later split of HeadlessSystem would have to search every caller. Across the rest of the headless code, the same single accessor serves logging, window bookkeeping (addWindow, findWindow, foregroundHandle) and message handling (modal depth, dropMessagesFor).

The facility accessors are log(), world() and messages(). Wherever the rest of the headless code is touched, logging calls move to HeadlessSystem::log(). I do the same for the gadget template, so that it states its dependency on the log alone. I keep the format strings and arguments byte-for-byte. Tests compare the recorded lines, and any drift in the text, spacing or the 1/0 visibility encoding would break them for no gain.

Nothing else in the template changes. The setShape branch on KXGroup, the call ordering (record before or after the Neutral call), and takeFocus in activate all stay as they are.

The destructor still records DestroyControl with nativeClass(). That needs log() to remain usable during teardown, just as instance() was. Probably log() is a static that returns a member of the singleton, but I should check that it doesn't create anything lazily in a way that differs from instance().

Existing headless log-comparison tests should pass unchanged. A focused test could create, move, retitle, hide, disable, focus and destroy a gadget, then assert the exact recorded sequence.